The shared glTF test fixture header carries helpers that just wrap one or two calls, namely `exported_model` and `write_model`. It also has a clumsy float-setting loop, and its leftover comments speak only of import tests. I want the fixtures trimmed to what several tests really share. The hostile-model test should build and write its broken model directly. Behaviour must not change, so each hostile case still gets refused.

Today the hostile-model test gets its document from `exported_model`, which only calls `build_document(export_parts(...), {})`. It then calls `write_model`, which picks .glb or .gltf from the extension and runs `WriteGltfSceneToFile` with embedded buffers. Both helpers live in the fixture header. This test is probably their only caller, so they add indirection without being reused. I'll inline them here and delete them from the header, along with the `<algorithm>` include it no longer needs.

Inlining keeps the same logic. I compute `binary` once from `path.extension() == ".glb"`. For a .glb case I write to `path`, and otherwise to `dir / "model.gltf"`. The .glb is still truncated to half its size, and the .obj case still copies the .gltf over. The ASSERT_TRUE on the writer stays, and in the test body a failed write now aborts the test itself, not just a helper's frame. I also reuse `binary` for the truncation check. `set_floats` gets a clearer per-element count with identical behaviour. The test should keep proving that every hostile file is refused and leaves the level unchanged, for .glb, .gltf and .obj alike.